Letting a menu page sit idle until the timeout should land on the main menu with the cursor on the entry the page was opened from. The screen should be drawn as cleanly as pressing Return draws it. Today this path is not pinned down by an end-to-end test, so a regression could drop the user on the wrong entry or leave a garbled screen.

The existing end-to-end tests show an idle main menu timing out to the home screen, with the backlight following. There is no test for the step before that: a page opened from the main menu timing out back up to the menu. I want a test that starts the board with a fast clock rate (50) and waits for home. It then sends the keys that move the cursor to GENERAL SETUP and waits for the three menu rows plus the bar with that entry marked. Those keys are probably an enter followed by downs. It then sends "!", which probably opens the page.

Because of timing, waiting directly for the menu frame could pass before the page ever drew. So the test first waits for any frame that differs from the menu, then waits for the menu frame to return. Matching row text alone does not prove a clean redraw the way Return produces one. So I also check with inverse_row that only row 1 is drawn inverse, meaning the highlight sits on GENERAL SETUP and nowhere else. The menu code itself probably needs a look to make sure the timeout path restores the saved entry and does a full redraw.